A folder received from someone else can hold a "$$" message line that names any file on the machine, and the register report then prints that file's contents. That can expose files the user never meant to share. A linked text file should be printed only when it lies in the program's own directories. Any other name should print one short line saying the file was not printed because it is outside them, and the rest of the report should carry on as usual.

Today a "$$" name is probably resolved through the DOS path mapping and read wherever it lands. A long run of "..\" segments, an absolute path, or a symlink can reach anywhere. The only special case is a file that does not exist: the report says so and still prints the paragraph. I want a second case of the same kind. When the name resolves outside the program directory, the data path, or a mapped drive, the report prints a refusal line in the file's place. Checking the typed text is not enough, because "..", a drive letter and symlinks all defeat a prefix test on the name. So the check has to compare the canonical resolved file against the canonical roots. The data path depends on the open folder, so the reader probably needs it passed in, and every caller of the text-file reader has to be updated to match.

In the report test I use the Smith family and John's message lines: a plain line, a starred deacon line, then the "$$" line. I run it twice, once with an absolute path to a real file in an unrelated temp directory and once with a deep "..\" chain to etc\passwd. Each run must use up all of its scripted keys. The output must show the deacon sentence followed on the same line by "Text file <name> not printed: it is outside". Neither the secret file's text nor "root:" may appear.